The C++ sources follow no single layout. Some files put opening braces on their own line and some attach them. Short loop and if bodies are split over two lines in some places and kept on one in others. One header indents with two spaces while the rest use four. A few chained writer calls run well past a sensible line width. Every edit therefore carries incidental whitespace churn, and reviews get noisy. I want the whole tree, including the scene JSON dump code, put into one consistent, tool-enforced style. Behaviour and output must not change at all.

The scene dumper builds its JSON through CJsonWriter's fluent interface in a set of helpers inside an anonymous namespace: WriteNames, WriteColors, WriteModel and WriteEntity, with WriteScene as the entry point. The code works, but its layout fights with the rest of the project. Namespaces, ifs and fors open their braces on the next line. One-statement loop bodies such as the name and colour loops sit on a separate indented line. "else" has a line to itself after the closing brace. Some chains are packed onto a single very long line: the "client" width/height object, the "editing" target/entity object, and each menu item with id, text and enabled.

The cause is plain. Nothing enforces a format, so each file reflects whoever wrote it last. The other sources show the same drift. The JSON writer splits trivial ifs and puts one-line function bodies like EndObject inline. The Qt painter header indents by two spaces. The script method table mixes long and wrapped entries. Fixing this file alone would just move the inconsistency around. I want one formatter configuration run across every source, so the style is decided once and can be checked mechanically.

The style I am settling on attaches opening braces to the statement, including namespaces and structs, and cuddles "} else". It allows a short if or range-for body on the same line when it fits. It expands one-line function definitions outside class bodies into full bodies, uses four-space indentation, and puts two spaces before a trailing comment such as the one closing the namespace. Over-long builder chains get broken one call per line, continuation-indented under the receiver. I prefer this to hand-editing toward the existing Allman layout. That layout is already in the majority in this file, but hand edits would not stop the drift coming back, and a formatter only helps if its output is accepted as-is.

The edge cases are about not changing meaning. Several ifs here have an unbraced else: the table and xValues branches in WriteModel, the editing entity and the menu block. Cuddling "} else w.Null();" must keep each else bound to the same if. It does, because the braces around the then-branches are untouched. The unbraced "if (wnd.GetEditEntity())" whose body is now a multi-line chain is still a single statement, so its else still pairs correctly. Joining loop bodies onto one line must not pull a following statement into the loop. The EndArray calls after the points and pixels loops stay separate statements. String literals and key names must come through byte-for-byte, including the escape sequences in WriteString.

Beyond this file, the same pass has to cover the JSON writer implementation, the scripting method table, the Qt painter header and probably every other source in the tree. Otherwise the configuration and the code disagree from day one. The formatter configuration itself has to live at the project root so editors and any check pick it up. It is probably worth a look whether a formatting check should be wired into the build or CI.

For verification, this is a pure reformat, so the test is that nothing observable moves. Everything must compile without new warnings. The existing tests must pass unchanged. The scene JSON produced by WriteScene for a given chart must be identical to what it was before. Running the formatter a second time over the result must produce no further changes, which pins down that the tree is actually in its fixed point.